When the player starts, its window briefly appears and disappears before the real player window shows up, at least on X11. That flash looks broken. The window should appear once, already in its final state, when the player starts.

Today SdlWindow::Create passes 0 as the flags to SDL_CreateWindow, so the window is visible as soon as it exists. The renderer and the streaming texture are made only after that. As I understand SDL on X11, creating the renderer can tear down the X window and build a new one, because it tries an OpenGL framebuffer first and the visual has to match. So the window the user saw first vanishes and a second one replaces it. That is the flash.

The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once the renderer and texture are set up. I keep the early-return error paths as they are. A window that fails to finish is never shown, which seems better anyway. I'll leave a comment explaining why the show is deferred, so nobody moves it back up. The existing test should also assert that SDL_WINDOW_SHOWN is set after a successful Create. Otherwise a hidden window would quietly pass every size check.